The full-screen player decodes every camera in a recording, even though it shows only one camera at a time. Pictures for the hidden cameras are decoded and then thrown away, which wastes CPU on large multi-camera files. The full-screen graph should decode only the camera on screen. Switching the shown camera, whether at rest, while running or during a seek, must not stall the graph. A camera that comes back should show the picture where playback stands. The choice should also carry over when the next recording is opened in that player.

Today the graph builds one video chain per channel: a decoder bin, a converter and an appsink. Every chain with a sink takes part in everything. That covers prerolling (the sink is async by default) and stepFrame, which sends a step event to every sink. shownFramePosition and frameDuration read the first channel that has a sink. Nothing in that path lets a camera go idle. The full-screen dialog therefore pays for a full decode of cameras it never displays.

My plan is a per-channel "decoded" setting on GraphContext that survives rebuilds. Player also keeps a copy and applies it in makeGraph, so a later open keeps the choice. I won't tear chains down. Instead I'll put a buffer probe on the decoder bin's sink ghost pad that drops data while the channel is off. Rebuilding the pipeline on every Enter press would be slow, and it would lose position. A flag checked by the streaming thread in front of the decoder is cheap, but it needs to be atomic.

The hard part is prerolling. A sink that gets no buffers would hang a pause or seek forever. So a channel built while off gets "async" set to false. The places that ask "which channel is visible" switch from checking for a sink to a new helper: a sink is present and the channel is decoded. That covers the video-info lookup in build, stepFrame, shownFramePosition and frameDuration. When position comes from the first shown channel, turning camera 1 off makes it follow camera 2.

A camera turned back on needs a key frame. The graph should seek to where it already stands, so the camera lands on the current picture rather than where it stopped. A camera turned off mid-preroll can't safely drop out at once, because its sink may still be waited on. I'll mark it offWhenSettled. onSeekDone then applies it once prerolling is over, and only then runs any queued step.

The test should cover several things:
- The hidden camera emits no frames through a run, pause and seek.
- Re-enabling it lands exactly on the graph's position.
- Disabling camera 1 while running lets camera 2 drive currentPosition while camera 1's frames stop.
- Disabling a camera right after a seek still settles on the target.
- A reopen keeps the flags.